Provider results are never checked against what their declarations say they return. If a script's `evaluate`, a resolver's answer, or a chained method gives back a value of the wrong type, the value goes straight into the policy context. The policies that read it then fail to evaluate, and an erroring `forbid` is skipped, so a decision that ought to deny can quietly allow. A result whose type does not match its declaration should fail the provider call with a clear message naming the provider, the method if any, what came back, and what was declared.

Right now `evaluate_provider_call` takes an optional pre-resolved value. It uses that value or the script's `evaluate` as the start, then runs `evaluate_method_chain`. The chain rejects only values the engine cannot represent at all (METHOD_UNSUPPORTED). Nothing compares a result with `declaration->output_type` or with a method's declared `output_type`. Separately, the authorizer's `provider_values` repeats the whole sequence inline: it resolves arguments, asks `provider_resolver_`, falls back to the script, and runs the chain, each with its own error strings. So even if I add a check to `evaluate_provider_call`, the live authorization path would not go through it.

The cause is that typing was never treated as part of evaluating a call. Type problems only show up later, inside Cedar, and there an error in a `forbid` means the rule is dropped rather than failing the decision. The check has to happen where the value is produced, so the call fails and the decision fails closed. I plan to put the comparison in a shared helper, `declared_result_mismatch`, in its own header. It gives back what was returned and what was declared as text, so both the start value and each method step can report the mismatch the same way.

I also want a single code path. `evaluate_provider_call` will take a `ProviderResolver*` instead of an optional value, and it will do the resolution itself. Resolving the arguments happens once and is shared by the resolver and the script fallback. A `Failed` outcome returns the resolver's error text. A `Resolved` outcome supplies the start value. Anything else falls back to the script, which requires a declaration. `provider_values` then shrinks to a loop over `evaluate_provider_call(call, event, provider_resolver_.get())`, and its local error constants and `provider_args.h` include go away. I chose this over adding the check in both places because two copies of the same logic would drift apart again.

Edge cases. A resolver value for an undeclared provider with no methods still passes unchecked, because there is no type to compare it to. The start-value check applies whenever a declaration exists, so resolver answers are held to the declared output type just like script results. In the chain, a method missing from `available_methods` has no declared output type, so it is not checked. Only declared methods are compared after each step, and the check comes after the METHOD_UNSUPPORTED test. The header comment needs updating to say that without a resolver every call runs its script, and to describe the type requirements. The header will include `backends.h` for the resolver type.

Tests should pin down several things. A resolver's value replaces `evaluate` while the chain still runs on it. The resolver sees the resolved arguments, for example amount 50 and limit 10. An unhandled resolution falls back to the script, and a failed one surfaces the resolver's text. A declared-bool method that returns a string, like `spell` producing a text value, fails with the method mismatch message. A start value of the wrong type, whether from the script or the resolver, fails with the provider mismatch message.